While the view is moving, large scenes can only be sped up by thinning out whole objects. The scene should instead be drawn lighter, at a coarser level of detail, with bodies out of sight or tiny on screen left out. Frames should also be timed and logged so the detail can be chosen to fit. The scene must stay correct when nothing moves.

Today the mesh header declares `HasBufferObjects`, `ClientSlot` and the `MeshBuffers` class. Inside `MeshBuffers::Upload` it gathers the bodies in drawing order through a private `CollectBodies`, but no other code can get that ordering. `MeshBuffers` also keeps to itself whether it found buffer objects. The new motion-detail path needs both. `COpenGL::DrawFrame` has to add up the scene's triangles once, across every body. `CFeDrawer::DrawScene` has to tell the detail buffers whether to upload into buffer objects too, so they follow the same choice `MeshBuffers` made for the context.

So I expose `BodiesInDrawingOrder(root)` as a thin wrapper over `CollectBodies`, and `Upload` uses it as well, so there is a single definition of the order. I also add a const `UsesBufferObjects()` that reports `available_ == 1`. I check the available flag rather than asking the driver again. That keeps it consistent with the upload that already happened, and it stays false before the first frame has probed the context. A test should pin down that the wrapper's order matches the packing order and that the flag is false until buffer objects have been detected.